In the AVX2 build of the sixteen-lane rasterizer path, vertex projection snaps each projected corner to 1/256 pixel in scalar code, one corner at a time. This is because eight-lane AVX2 has no conversion between doubles and 64-bit integers. The scalar loop slows down a hot per-vertex step on machines without AVX-512. I want both coordinates of all eight vertices in a batch snapped with vector instructions on AVX2 too. The result must match the AVX-512 path exactly: floor(v * 256 + 0.5), with halves rounding upward. The per-triangle plane setup loop should also be made cheaper where it is easy.

Right now ProjectVertices16 clamps the projected x and y to ±65536 and then branches on kPairedLanes, which is true when __m512d is a class, meaning the AVX2 copy whose wide registers are pairs of 256-bit halves. The AVX-512 copy calls the snap lambda, which truncates with _mm512_cvttpd_epi64, converts back, and subtracts one in any lane where the truncated value is above the scaled value. The result is floor(v * 256 + 0.5) as 64-bit integers, stored into fx and fy. The paired copy instead stores the clamped doubles into clampedX and clampedY, and the per-vertex loop calls snapOne on each projected lane.

The scalar fallback exists only because of the missing double to int64 conversion. That conversion is not actually needed here. After the clamp, v * 256 + 0.5 lies within roughly ±2^24, far inside 32 bits. So on AVX2 I can floor in the double domain with _mm256_floor_pd, narrow with _mm256_cvttpd_epi32 (exact because the value is already integral), and widen with _mm256_cvtepi32_epi64. Each 256-bit half yields four int64 values, written straight into fx or fy. Flooring first also makes truncation direction irrelevant, so negative values such as -0.3 land on -1, matching the mask-subtract trick and snapOne.

I will select the copy with #if defined(LANES16) rather than if constexpr on kPairedLanes. The new body reaches into v.lo and v.hi, which only exist when __m512d is the struct type, and in the AVX-512 copy that code would not compile even inside a discarded if constexpr branch in a non-template function. That makes kPairedLanes unused, so I drop it along with clampedX, clampedY and snapOne. The per-vertex loop then reads fx[k] and fy[k] unconditionally. The AVX-512 snap moves into the #else branch, and subPixel and half go into it as inline set1 constants, leaving only limit outside. I still need to confirm that LANES16 is exactly the macro defined for the paired-register build, and that it is not also defined for the AVX-512 copy. I should also check that fx and fy stay 64-byte aligned so _mm256_store_si256 at out + 4 * h stays aligned; it is, since 4 * h * 8 bytes is 0 or 32.

On edge cases: the clamp runs before snapping, so ±65536 maps to ±16777216 plus 0.5, which floors cleanly, and NaN does not reach this point if the earlier projected mask excludes non-finite lanes. That assumption is probably true but worth rechecking, because cvttpd_epi32 returns 0x80000000 for NaN, while the old scalar cast was undefined anyway. Vertices outside the projected mask are still computed but never read. The comment should explain why 32 bits are enough.

Separately, in SetUpPlanes16 I add #pragma GCC unroll 4 to the loop over TrianglePlanes::kValues in steps of four. This lets the compiler unroll the short loop and resolve per-iteration plane-mask shifts. It does not change behaviour.

A test should project vertices through both builds and compare fx and fy bit for bit. It should cover exact halves (v * 256 + 0.5 integral, positive and negative), values just under a half, negative fractions, both clamp bounds, and values beyond the clamp. It should use a full batch of eight with a mix of projected and rejected lanes, so that each half of the paired register is exercised.